Several source and test files no longer match the project's formatting conventions. Their include blocks are ordered the old way, and they contain overlong lines and misaligned trailing comments. Bring them back in line so the formatter check passes and behaviour stays exactly the same.

In the ACL decision source, the include block puts the C headers fnmatch.h and glib.h ahead of memory. That no longer matches the grouping used elsewhere, where the file's own header comes first and the C++ standard headers follow. Inside refusal, the origin_ok ternary is wrapped awkwardly. The glob_any check with its early return is also longer than the column limit now allows. All of this is layout only. The logic stays as it is: the shell-command shortcut for local requests, the per-grant origin check against Local or a remote pattern, and acceptance if either the window or the webview glob matches.

I move memory above the C headers, break the ternary before its question mark and colon, and put the return on its own line. The same reformatting runs through the tests and headers. That means regrouped includes, designated initializers either one per line or joined onto a single line, and comment columns realigned. The existing AccessDecision tests already pin behaviour, so they should pass unchanged. Beyond that, only a formatter check and a compile are needed.